Every incoming syslog line is classified by shape, and two steps in that path are slower than they need to be. Checking whether a word is a month name compares it against all twelve months one after another. Scanning the word after the time stamp goes one character at a time, even though that word is usually a long host name. I want shape detection to be cheaper without changing the shape any line gets. The tests should pin the cases that a faster check could get wrong.

Today `bsdStampAt` packs the three month letters with `packed3` and tests them against every entry of `Months` in a loop. `tagWordAt` walks to the next space, noting any '[' and counting colons. Not every line goes through both steps, and most words passed to `tagWordAt` are host names that are neither tags nor short.

For months, I use a table of 32 slots keyed on the sum of the second and third letters modulo 32. Each month takes its own slot, and a `static_assert` fails the build if two months ever collide. Unused slots hold all-ones, a value no three 16-bit characters can pack to. A lookup then needs one full compare. That only works if the full compare really rejects strings that land in a month's slot. "Xan" has the same second and third letters as "Jan", and lowercase "sep" lands on "Sep"'s slot, so both must keep failing, while all twelve real months with a two-digit day must pass.

For `tagWordAt`, under SSE2 I load eight characters at a time. I mask the '[' and ':' matches to the part before the first space, halve the colon popcount because it counts bytes, and keep the scalar loop for the tail.

The risky cases are:
- a '[' that follows the host in the same chunk, as in "PC a[b]";
- colons spread across chunks in a long host;
- tags and programs longer than eight characters, where the space falls in a later chunk.

I'm also splitting `shapeOf` so the work after the priority can take a known priority length. Its callers probably still need a look.